Calls to a user function whose argument count differs from its DEFUN's parameter list produce C calls that do not match the declaration. The transpiled call should bind exactly what the interpreter binds. Missing parameters should read the caller's variable of that name, or 0 if there is none. Extra arguments should be dropped, and the mismatch should be warned about.

In this file, emitFunction saves locals_, clears it and pushes the C identifier of each parameter by hand. The same loop over element(d, 2) also appears in scanForm and declArgs. The new call emission needs the parameter ids of the called definition too, so that it can pad or trim the argument list. That gives four copies of one small walk. I am pulling it into a single parameterIds helper that returns an empty vector when the parameter list is missing or is not a list. The declaration, the scope and the call sites then all agree on the same ids.

With that helper, emitFunction becomes a single std::exchange of locals_ for the definition's ids, followed by the restore. This needs <utility>. Behaviour is the same as before: the outer locals come back after the body is emitted.

Tests should pin down a few things. A DEFUN with a non-list parameter slot should declare no arguments. Inside a body, a parameter should shadow a global of the same name for reads.